The shared infrastructure lives under app/ and a separate top-level di/ directory. That makes it look as though it belongs to the app shell, when features and tests depend on it everywhere. Routing, storage keys and the service locator should live together in one common foundation layer, and every include should point there so the project still builds.

This test file includes storage keys, the auto router, app routes, route pages and the tabs router from app/, and the service locator from di/. The features headers sit beside them under features/. The headers themselves are moving into a foundation/ tree: routing, data/storage, di, localization, presentation and utils. Any stale path breaks the build. So I keep each header's subpath and only change the prefix from app/ to foundation/, and from di/ to foundation/di/. Keeping the subpaths means these edits stay purely mechanical. Nothing moves into features/, and nothing is renamed.

One exception needs care in other files: json_codec goes to libs/base instead of foundation/utils, so a blind search-and-replace would get it wrong. Every file that includes these headers, in tests, mortgage pages and product modals, needs the same edit, and the build files probably need their source lists updated too. A full build plus the existing screen tests is the check. No behaviour should change.